Several conversion passes each work out a row's speed from its F commands with their own copy of the rule. The bound is spelled differently in each place: a literal 32, a named 31, a shared tempo constant. The copies can drift apart without anyone noticing. I want one rule that every pass uses, including the S3M tick-delay pass. The S3M pass that writes out row delays also needs a name that says what it does.

Right now `PlayTickDelays` walks each played row, loops over its channels and takes `param` as the speed when the effect is `kFxSpeedTempo`, `param` is not 0 and `param` is below `kFxFirstTempo`. The XM note-delay, tone-porta and arpeggio passes repeat the same loop. One compares `<= kHighestSpeed`, two compare `< 32`, and each also repeats the start speed of "the song's, else 6". These probably agree today, since `kFxFirstTempo` is probably 32, but nothing ties them together. I'll put a single row-speed function next to the walker and declare it with a start-speed helper, so every pass calls the same code. A per-format copy would keep the problem. The new function keeps the loop order, so the last speed command in a row still wins. It also still ignores 0 and leaves tempo values untouched.

The note-delay pass carries speed as `uint16_t`. I'll widen it to `uint32_t` to match, and cast the slide step's tick count to `int` so the arithmetic stays signed. The comment about XM's F here has no constant under it, so it goes. Renaming `WriteOutPatternDelays` means updating its header declaration and the call in `ConvertS3m`. A test should pin rows with F00, F1F and F20, and a row holding two speed commands, checking that each pass gets the speeds it got before.